In the main editor window, Esc means Cancel All, and it acts on the key release. If Esc is used to close a dialog, a popup or another window, its release can land on the main window afterwards. That wrongly discards all unsaved edits. Esc should cancel only when it was both pressed and released in the main window while that window was active. Otherwise the user loses work just by dismissing a dialog.

The present eventFilter handles only KeyRelease. It checks that no modal widget is active and that the watched widget belongs to this window, then passes any non-autorepeat release to FormKeyUp. The release of an Esc that closed a modal dialog arrives after the dialog is gone, so activeModalWidget() is null by then. The filter then treats it as a fresh Esc and runs Cancel All. A closing popup behaves the same way. So does a release arriving while another window is active, since the filter never looks at isActiveWindow or activePopupWidget.

I'll compute one "here" condition: the widget is in this window, this window is active, and there is no active modal or popup. On a non-autorepeat Esc press I record whether it happened here in m_escapePressedHere. On release, Esc passes through unless that flag was set, and I clear it with std::exchange, so one press allows one cancel. The "here" test also guards every other key release now, which is stricter than before.

Other key presses still go straight to QMainWindow::eventFilter. The header needs the new bool member. A test should send a lone Esc release and check that the edits and the "Unsaved: " status remain. It should then send a full Esc click and check that the edits are cancelled.